Exporting a report table to CSV currently writes each cell exactly as it appears on screen. Numbers therefore keep the display form, with a decimal point and a narrow no-break space between thousands, and German spreadsheets do not read them as numbers. The CSV should carry numbers and short dates in the spreadsheet form: decimal comma and no thousands separator. Column headings should stay as they are.

Right now `tableToCsv` passes every cell through a local `csvField`. That function quotes a field only when it contains a semicolon, a quote, CR or LF, and otherwise copies the text unchanged. The table cells hold display strings, such as the grid filled by `DBTabelleFuellen`, which uses a narrow no-break space between thousands (the report test expects "1\u202F060.00"). So the CSV picks up U+202F and decimal points. The field-lists export has the same problem with its own comma-separated `csvField`. Shared helpers already exist in the number-text header: `CsvFeld` for quoting and `CsvAusAnzeige` for turning a displayed number or short date into its CSV form. I'll drop the local quoting function and use those helpers, so every CSV writer follows one rule.

The converter should run on data rows and sum rows only. Headings like "Fläche" or "dt/ha" must pass through untouched, so `appendLine` needs a flag that marks the header line. I'm relying on `CsvAusAnzeige` to leave plain text alone. Cells past a short row still come back from `value()` as empty strings, and those have to stay empty. The CLI test should build its expected bytes from the grid through `CsvAusAnzeige` and `CsvZeile`. It should also check that no U+202F appears in the output and that the "dt/ha" unit text survives.